The editor pages use boolean flags such as Updating and Filling to ignore their own widget signals while they load values. These flags are set and cleared by hand. A nested call can clear a flag its caller still relies on, and a path that never reaches the clearing line leaves the flag stuck, so later edits are ignored. Each flag should return to its earlier state whenever the code that set it finishes.

In InputSControl, FillSettings sets Updating and Filling, then calls UpdateDisplay. UpdateDisplay sets Updating on entry and unconditionally clears it at the end. Any nested call therefore wipes the caller's flag early. Nothing runs after that point in FillSettings today, but the pattern is fragile. In OutputsControl it already bites. The time-entry handlers set Updating before calling EditDone and clear it only inside the store lambda. If EditDone does not run that lambda, the page stops reacting to edits for good. SecondRS232Page already uses a QScopedValueRollback for this. I would rather give every page one shared scope guard over a dedicated flag type in its own header. Each header then includes that header and swaps its bool for the flag type.

Every hand-written clear goes away. The guard is declared where the flag used to be set. In OutputsControl it moves inside the store lambda, so the flag is held only while the store runs. The early-return check on Updating stays as it is. UpdateDisplay still emits SettingsChanged while its guard holds Updating, and only when Filling is not set, as before.

Tests should pin down three things. After FillSettings, a real widget edit is handled. A nested UpdateDisplay does not clear the caller's Filling or Updating. When EditDone declines to store, the next edit is still processed.